This source file does two unrelated jobs. It parses the tzdata.zi index (zones, links, name checks, file reading) and it resolves a zone by name, so the index code cannot be reused or tested on its own. Zone::Find is also one long function: its "local" branch handles TZ unset, a path, a name and a POSIX string, each with its own early return and error. I want the index and file-reading code to live separately, and Find's "local" handling to be easy to follow. Every resolved zone, display name and error message must stay exactly as it is now.

Right now this file holds everything. It has blank and field splitting, a bounded whole-file reader (ReadWhole, which uses fopen and checks a size cap), a zone-name validator, and the whole ZoneIndex implementation: Parse, Read, ZoneOf with its eight-hop link following, Links and Names. IsUtcName and ZoneNames are here too. Below all that sit the TZif yearly-rule check, the system-zone lookup and Zone::Find. The index part needs the reader, the blank test and the field splitter. The lookup part needs the reader, the blank test and the finished index. So the line between them is clean.

I'll move the index code, LooksLikeZoneName, IsUtcName and ZoneNames to their own source file. The reader and blank test become shared helpers there, which I'll call ReadZoneData and IsZoneBlank here. HasYearlyRule and SystemZoneName switch to those names, and cstdio no longer belongs in this file. kMaxIndexBytes moves with Read, and its comment goes with it. kMaxZoneFileBytes stays, because HasYearlyRule still caps zone files. The new file needs a declaration point. The ZoneIndex class is probably already declared in a header, and the two helpers need adding to one. ZoneFile still calls LooksLikeZoneName, I think, so it has to be reachable from here. I still need to check that and the build file.

For Find, I could just keep the long function and tidy the comments. But its trouble is that every branch writes z.rules_ and z.name_ and returns on its own, so the error paths and the name chosen are hard to compare. Instead I'll have each case return a small Found pair of rules and name. SystemZone handles TZ unset or empty. ZoneAtPath handles a leading '/'. LocalZone strips an optional ':' and then chooses between those two, a zone name (UTC spelled any case maps to "UTC"), or PosixTz. Find then picks LocalZone or a plain ZoneFile lookup and moves the pair into z once. This keeps the "no such zone" message for ordinary names in Find, where it is now.

There are edge cases to keep intact. In the path case, the old code assigned `*inFolder` to the name only after it had checked that the rules were non-null, and the rules could only be set when inFolder held a value. The new shape returns inside `if (inFolder)` and otherwise throws, so nothing changes there. TZ equal to ":" leaves tz empty after stripping. It then fails the '/' test and goes to the zone lookup and PosixTz, as it does today. That is because the empty check comes before the colon is stripped. tzName used to be computed before the path branch. Now it comes after, but it is a pure value, so the order does not matter. The POSIX fallback still names the zone by the raw tz, and its error still adds the parser's message only when the string looks like a rule.

For tests, the index parser should be tested on its own: duplicate zones collapse, the first link line wins, a link that shadows a zone is dropped, chains resolve, and a loop gives nullopt. For Find with "local", the tests should set TZ to unset, empty, a name, ":name", "utc", a path inside the folder, a path outside it, a valid POSIX string and a bad one. Each should check the resulting name and the exact error text, so the restructuring shows no change in behaviour.